The table painter's "don't paint tables" switch lives in one program-wide flag. When two readers run side by side, one reader suppressing table painting also suppresses it for the other. A freshly made reader can also start out with the setting left behind by an earlier one. The setting should belong to each reader. It should follow whichever reader is in force, and it should start cleared for a new reader.

Today the table painting code keeps a file-local `paintingSuppressed` bool. `TableObject::SetPaintingSuppressed` writes it, and `TableObject::Paint` returns early when it is set or when there are no cells. Because it is a single static, it is shared across every reader context. Other program-wide values in the page window and the print job are moving onto the reader in force the same way: timed ticks and the current print job go through `PagePartsInForce()`, and the printing flags become calls. So I'll give the page layer's parts a `tablePaintingSuppressed` field. I'll also replace the static with a small accessor that returns a reference to it from `PagePartsInForce()`. That way the setter and the early return in `Paint` keep their shape and only gain call parentheses.

I prefer this to passing a context into `Paint` or `SetPaintingSuppressed`. That would ripple through callers for one bool, and it would diverge from the pattern the neighbouring values use. A side effect is that painting now needs a reader's parts in force. Programs like the benchmark must supply page parts, probably through their main wrapper. The shared side-by-side test should cover this value. Suppression set in a nested second reader must not show in the first, either while nested or after returning. A reader made after another has set it should start unsuppressed.